Several dialogs (document types, TCP options, comm hub properties, port settings) each build their own OK/Anuluj button row by hand, repeating the same captions, object names, default-button flag and right-aligned layout. The copies can drift apart. I want every one of these dialogs to get an identical OK/Cancel row from one shared place, with no visible change in looks or behaviour.

Today TDocTypesDlg creates an "OK" button named OKBtn and marked default, an "Anuluj" button named CancelBtn, and a QHBoxLayout that holds a stretch followed by both buttons. The same block appears almost word for word in TTCPOptionsDlgs and TAXOCommHubPropForm. TPortSettingsDlg has a near copy that puts a "Przywróć domyślne" button in front of the stretch. I am pulling that block into one helper, MakeOkCancelRow in a new dialog_buttons.h. It returns the ok button, the cancel button and the layout, and each constructor takes them apart with a structured binding. That way the connect calls stay local, since they differ between dialogs: Choose() versus accept(), and the cancel lambda in this file.

I am returning the layout rather than a QDialogButtonBox because the button box would change the order, the captions and possibly the object names. Tests or automation probably look buttons up by OKBtn and CancelBtn, so those names have to stay exactly the same. For the port dialog, inserting the defaults button at index 0 puts it before the stretch, as it was before. A test should check, for each dialog, the object names, the captions, that OK is the default button, and the left-to-right order of the widgets in the row.